Backups to an exFAT drive mounted through FUSE re-copy every file on every run. The drive keeps only whole seconds of a file's date, but the code guesses the date resolution from the file-system type alone. FUSE reports one type for every server, so NTFS through FUSE and exFAT through FUSE look the same, and the guess for FUSE is 1 ns. Writing runs should measure the real resolution, so that a re-run copies nothing and keeps no replaced files. Runs should also flush the copies to the drive before the manifest that vouches for them is written.

Today timestampGranularity maps a statfs() f_type through granularityForFileSystemType. It gives 2 s for FAT, 10 ms for exFAT, 100 ns for NTFS and SMB, 1 s for HFS+, and 1 ns for anything else. The FUSE magic 0x65735546 is in that last group, so it gets 1 ns. Exfat-fuse keeps only whole seconds. A source dated with a fractional second reads back truncated, the comparison calls the copy stale, and the next run copies it again and keeps the old one as a replaced file. The type cannot settle this, because NTFS through FUSE reports the same magic.

I plan two fixes. First, the guess for FUSE becomes 1 s, since FUSE servers range from 100 ns to whole seconds and the coarser answer is the one that avoids needless copies. Callers that must not write, such as the preview and the backup check, still rely on this guess. Second, a run that writes measures the resolution once. It creates a hidden temporary file in the destination, gives it a date with an odd second and odd nanoseconds, and reads the date back. I considered using the guess alone, but one value for FUSE would make NTFS-over-FUSE far too coarse, so the probe is needed. The probe file is named like a temporary copy, so after a crash no later run keeps it, and the file is removed afterwards.

I keep the decision in a pure function, detail::granularityFromProbe, so it can be tested without a real drive. If the date comes back unchanged, the resolution is 1 ns. If it comes back truncated or rounded to 100 ns, 1 µs, 10 ms, 1 s or 2 s, I take the coarsest of those that fits. Because the probe's second is odd, rounding whole seconds up lands on an even second, which only 2 s explains. A result that matches none of these, such as a date several seconds off or a value that is neither truncated nor rounded, gives no answer. In that case, and also for a read-only folder, a missing folder, or a file system that refuses dates, I fall back to the guess. For tmpfs the fallback is 1 ns.

The same run-safety work needs flushing. I add a FileSystemSync that is opened before a run writes, so that syncfs also reports write-back errors the kernel met since then. Where syncfs is missing it only flushes the folder itself. Its forFolders method keeps one handle per distinct file system, in the order the folders are given. A folder that cannot be opened gets its own handle whose sync() returns the open's errno, so the failure still reaches the report. I also add syncFolder, which calls fsync on a folder so that its new names survive power loss, and resolvedPath, a realpath wrapper that returns nothing when a part of the path is missing. The engine's data-sync hook and the verifier's path checks use these. Those call sites and the header still need to agree.

The tests should cover the following. The FUSE magic maps to 1 s. A table of read-back values gives the expected resolution, including both rounded cases and both cases with no answer. Probing a temp dir and a missing path gives 1 ns, and the folder is empty afterwards. The read-only mount also gives 1 ns, and two folders on the same small volume collapse into one handle. The sync tests check that sync returns 0, ENOENT and ENOTDIR as expected. They also check that a missing folder gets its own handle at its position and still reports ENOENT. Finally, resolvedPath should resolve a symlink reached through "..", and return nothing for a missing file.

A real exfat-fuse mount proves the whole point: the probe gives 1 s and leaves no entries behind. That helper needs tools that some machines lack, so the test skips itself with the reason the helper gives.